Store-selection functions call their text argument `spec`, while their own comments speak of a "setting". The variable they are fed is a store setting, and `IsPostgresUrl` takes what is really a URL. The names should match what the values are. Readers can then follow how the store setting flows from the environment through store opening and cleanup without translating terms.

Right now `OpenStore` and `DropStoreData` take a `const std::string& spec`. The header comment above them already describes the argument as "the store a setting names": empty or "sqlite" for SQLite, a postgresql:// URL for PostgreSQL. `StoreSetting()` returns that same value. `IsPostgresUrl` also calls its parameter `spec`, but it only checks the "postgresql://" and "postgres://" prefixes, so "url" fits better. It also matches `PostgresSiteName`, declared right beside it, which already uses `url`. Nothing is wrong in behaviour. The word "spec" just has no meaning anywhere else in the store code.

I plan a pure rename. In the store functions `spec` becomes `setting`, in both the declarations and the definitions. In `IsPostgresUrl` it becomes `url`, in both the postgres header and its source. The thrown StoreError message text, the checks and the order of checks all stay as they are. So does the catch-all in `DropStoreData`. Parameter names do not affect callers, so no call site changes. It is still worth a grep for leftover `spec` wording in other comments. The existing store tests should pass unchanged, and no new test is needed.